Beat analysis runs several jobs at once on the app's thread pool. Each ONNX session starts its own busy-waiting runtime threads on every core. On a loaded machine this is slower than a single thread and competes with the audio thread. Analysis should stay light and not starve playback.

At the moment, BeatModel::load only sets arena shrinkage on the run options and the graph optimization level on the session options. Threading is left at ONNX Runtime's defaults. Those defaults give each session an intra-op pool sized to the machine, and its workers spin while they wait. Our analyses already run in parallel on the app's pool, so each run ends up with its own set of spinning threads on every core. That oversubscribes the CPU and takes time away from the audio thread.

The parallelism belongs to our pool and not to the runtime. So I pin both intra-op and inter-op threads to 1 and turn off intra-op spinning through the "session.intra_op.allow_spinning" config entry. I could share one global thread pool across sessions instead. That needs environment-level setup, and it still spins unless that is configured too, so this way is simpler. I check every call with OnnxRuntime::check like the existing ones. A test should confirm that the session still loads and gives the same beat output. A timing check with several analyses running side by side would show whether it helps.